After the bucket is emptied on a traffic jam, the shared jam-clearing flight climbs to a fixed cruise height and then flies to the jam's tile. That height takes no account of the towers between the helicopter and the jam. Where a taller building stands on that line, the helicopter can strike it. The climb should clear whatever actually stands on the way, and never go lower than the usual cruise height.

Right now, once the water reaches zero and the bucket command is released, the helper calls FlyToHeight(kCruise). It then looks the mission up again and flies to its placeX/placeY at 16 units' nearness. The cruise height is a single constant. A tower taller than that on the line to the jam is simply not accounted for. The mission play code already does this properly with a tallest-on-the-way scan plus an over-the-tallest margin, and that scan is moving into the shared Skyline header. So I'll include that header and use its TallestOnTheWay from the heli's current cell to the jam's tile. I won't grow a second private scan here or raise kCruise for everyone.

Because I need the target tile before the climb, I read the mission first. That means asserting it still exists right after emptying, not only after the climb. The height becomes the greater of kCruise and the tallest roof plus kCruiseOverTheTallest minus the heli's topHeight, so flat routes keep today's height. I'll keep the later mission check, since the jam could clear during the climb. Including algorithm covers std::max. A test should show that a run over a tall block completes without the helicopter being struck.